Setting a row value on the list browser control with an arbitrary row index is unbounded. Negative rows are already ignored, but any non-negative index is accepted, so a row of two billion makes the control try to allocate about 8 GB, and without a dialog values are kept for rows that do not exist at all. Row values should exist only for rows the host actually has: an index before the first row or at or past the host's row count should store nothing, while rows the host adds later should accept values as usual.

Today the control keeps row values in an array of its own, apart from the host. SetRowValue refuses negative rows, but for any other row it probably just grows that array to reach the index. That is how a call with a row of two billion asks for 8 GB. It is also why, with no dialog attached, SetRowValue(3, 8) succeeds and a later GetRowValue(3) returns 8 and FindRowByValue(8) returns 3, even though the host has no rows.

The real bound is the host's row count, not just "not negative". So I want SetRowValue to check the row against the number of rows the host reports and to drop anything outside zero up to that count. Without a dialog there are no host rows, so nothing is stored and no host call is made. I would rather bound by the host than pick a fixed cap. A cap would still let values pile up for rows that do not exist, and FindRowByValue could then return a row the host cannot show. When host row mode is on, the control may track rows differently. Even so, the host's count must still bound the array, so a row one past the end stays rejected there too.

The edge cases to cover are -1, a large negative number, exactly the row count, a modest overshoot, two billion and INT32_MAX. None of these may disturb the valid rows. Rows the host adds after the first values are set must still take values, so the bound has to be read at call time, not fixed when the control is created. AddRow's own value (10 + i) should still be readable for a row I did not overwrite, and GetRowValue of an out-of-range row should read 0.

In the test, I will replace the dialog-less case that expected the value to stick with one expecting 0 and -1 from the lookups and no host calls. The negative-row test becomes a test on a real dialog with three rows. It covers the out-of-range list, AddRow-supplied values, a row added later, and host row mode, where a row past the host's count is not found but row 1 is.